Parts of the LZH command code do not follow the project's formatting style. Trailing comments on the result-code enum and the Command struct fields are aligned one or more columns wider than the longest entry needs, and many lines elsewhere in the LZH sources and their tests run past the line-width limit. The formatter should leave these files untouched, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. No behaviour, value, name or message may change.

In this header, the trailing comments on the ResultCode enumerators and the Command fields sit further right than the longest line needs. The longest enumerator is kResultMissingFile = 0x8004, and the longest field is the files vector. The comments are padded one or two columns past both, so the block is not in the form the formatter gives: each comment two spaces after the longest line in its run. I do not know how the padding came about. The fix is to run the formatter rather than hand-align the comments, so that the next run of the tool keeps the same layout. Only the spacing moves. Every enumerator keeps its value from 0x8001 through 0x800B, and every default stays as it is: storePaths and storeAttributes both default to true.

The same pass reaches the other LZH files. In the implementation file, over-long conditions and fail(...) calls with Japanese messages get wrapped. The if/else around kept.pop_back() gets split. The comment on NewEntry::placed gets realigned. The tests have long ParseCommand calls whose trailing << reason moves to its own line, and the CommandText declaration is joined back onto one line. In the exported Unlha entry point, the ternary with the RunWithProgressWindow lambda gets wrapped, and so does the ShowFailure call. None of these edits changes a token, so reformatting everything together keeps the history easy to read.

Because no token changes, I expect no test to change its result. Building and running the existing LzhCommand tests should confirm that. The real check is a second formatter run over these files, which should produce nothing. That shows the configuration and the sources agree, and that no one edited a line by hand against the tool.